Sound effect and music IDs are written as bare numbers or as local constants copied into each file, and the names differ from file to file (slot 42 is kSeDrop in one place and kStunSound in another). The IDs should get one shared set of names, so every caller spells the same sound the same way and a wrong number is easy to catch.

In the tokitome enemy file, an anonymous-namespace constant kSeDrop = 42 exists only so that Act() can play the "falling" sound after it spawns the C_beTama bullet above the target. Other files copy the same ID 42 under other names (kSeDrop, kStunSound) or pass a bare 42. Some sibling files also disagree on what to call other slots. The fix is to include the shared core/sound_names.h header, delete the local constant, and call PlaySe(kSeFall). I am not keeping a local alias. That would just bring back the duplication the shared header exists to remove.

Behaviour must not change. The only thing to check is that kSeFall in the header is 42. kBulletBlock and the other local tuning constants are not sound IDs, so they stay where they are. A useful test, or a static_assert in the header, would pin kSeFall to 42. That way the call here still plays the same sound in both actionVariant branches.